The page journals leave out a large part of what a user actually does on a wizard page. Buttons and links are exercised, but no combo box is ever changed and no line edit is ever typed into. As a result, behaviour that hangs off those choices and fields can change without any journal differing. Each reachable, enabled, visible choice should take its last and then its first entry, and each editable field should take a small number. Also, parameters with long selection lists are cut off too early. Journals will need regenerating.

Today the journal test opens a page on the default drive and uses every button and link once through PageProbe::perform, recording each as "use …". It then follows links and sweeps parameters. In that sweep, tellingValues takes at most six keys from a parameter's selection map, stopping once values.size() reaches 6. Nothing in the run touches a QComboBox or a QLineEdit directly. So a page whose behaviour depends on the user picking an entry or typing a value is covered only indirectly, if at all. The seeded random run at the end might hit them, but not in a way anyone can rely on.

I want a deterministic step between the buttons and the link following that works through the input widgets. I'll write a helper, useFields, and call it right after the action loop and before followLinks, so the default-drive state is recorded first. For combo boxes I'll take PageProbe::reachable<QComboBox>(page). That probably uses the same reachability notion as the actions, but I still need to check it exists as a template, or add it. I'll pick the last index and then index 0. The last entry is the one most likely to differ from the default, and going back to the first restores something close to the starting state for the steps that follow. Setting the current index alone doesn't mimic a user, because pages likely listen to activated rather than currentIndexChanged. So I'll also emit activated(index) after setCurrentIndex. Each pick is recorded as "choose N in key".

There are edge cases. An empty combo gives count() - 1 == -1, so I skip negative indices. Choosing the last entry may hide or disable the combo itself or its neighbours. That's why I test isVisibleTo(page) and isEnabled() inside the inner loop, per index, rather than once per combo. A combo with a single entry gets chosen twice at index 0, which is harmless and still shows whether re-activation has side effects.

For line edits I skip read-only, hidden and disabled ones. I type "2" and confirm with Qt::Key_Return through typeInto, recording "type 2 into key". A small number is valid for almost every numeric field, and Return is how pages probably commit edits. typeInto needs checking: it may already live in the test support code, or it may need to be added there. It should clear the field before typing.

Separately, I'll raise the cap in tellingValues from 6 to 16 selection keys. Once combos are exercised, it's odd that the parameter sweep still stops at six entries of a selection. Longer enumerations often have their interesting cases near the end. Sixteen keeps the journal bounded while covering most selection lists fully.

The file's header comment describes the run step by step, so it has to mention that choices take their last and first entry and fields a number. Every journal will change, and BREVANE_JOURNAL_WRITE=1 regenerates them. Reviewing that diff is the real check: each page should gain "choose" and "type" steps, and the "was written" parts should show that those inputs reach parameters. Pages whose journals gain no entries at all are a sign that reachable misses widgets.